Calling bigjson.load on a huge or endless input cannot be stopped with Ctrl-C. One example is /dev/zero, and another is a named pipe that has no writer yet. The whole file is read in growing single reads, and the JSON is then parsed in one uninterrupted pass. KeyboardInterrupt only arrives after all of that finishes, if it ever does. Users expect load to notice Ctrl-C within a short time, both while reading and while parsing, and to raise the interrupt instead of hanging.

Today read_whole doubles the buffer and hands all the remaining room to source.read. That room grows with the file, so a single system call can move a very large amount of data before Python gets a chance to run its handlers. RecordSource's read only polls signals when a read returns EINTR. After that, read_json_text parses the whole text without ever checking signals. I will cap each read at kReadChunk, which is 4 MiB. After every read that makes progress I will ask source.interrupted() and return Interrupted if a handler raised. This makes Ctrl-C take effect even on /dev/zero, where reads never fail with EINTR. Shrinking the whole buffer policy would be a different fix, but it is not needed: the doubling stays and only the size of each call is bounded.

For the parse, the reader now accepts an InterruptCheck, and PyErr_CheckSignals already has that shape. I pass a small check_signals wrapper to it. When JsonParseError comes back with interrupted set, its position fields carry no meaning, so I must not build a syntax error from them. Instead I fetch the pending Python exception with CallError::fetch. Tests should send SIGINT during a load of /dev/zero and during the parse of a large valid document, and assert KeyboardInterrupt in both. A normal small file should still load unchanged.